With help mode on, moving the pointer off a control toward the separate help window swaps the help text for the parent widget's text. The user can never read a control's help. The help window should keep showing the control's text when the pointer leaves the main window for it.

In HelpMode::eventFilter, Enter and Leave events on widgets update the help window's text. On Leave, the code always switches to the left widget's parentWidget(). That is because leaving a control for its parent sends no Enter to the parent. The trouble is that the same fallback fires when the pointer leaves the main window altogether, for example to reach the help window. The parent's text then replaces the control's text just as the user goes to read it.

I want the Leave handling to look at where the pointer is going. I'll use QApplication::widgetAt(QCursor::pos()). If the widget under the cursor belongs to main_window_, I keep the parent fallback. Otherwise I set the widget to nullptr, and the existing null check skips SetText, so the text stays as it was. I'm not comparing against window_ directly, because leaving for the desktop or another app should also leave the text alone. widgetAt can return null, so I guard for that. The IsOn() and window checks stay as they are. A test should check three things: a Leave into the parent updates the text, a Leave toward the help window keeps the control's text, and an Enter still updates the text as before.